When the gateway stops, a connection that has just finished reading a request frame still makes the bus call, even though the server has already shut that connection down. Also, a connection that goes quiet keeps its bus instance and its large buffer for as long as it stays open. Once a stop has cut a frame off, that frame should get no call. A connection should also be able to say whether a new frame begins within a short wait, so an idle one can let go of what it holds.

Today SocketChannel::receiveBody reads the rest of the body with receiveAtLeast against frameDeadline_ and returns true whenever the bytes arrive. The stop check on ConnectionActivity happens only through awaitingFrame, before the wait for the next frame. A frame whose body arrives after a stop has begun is therefore handed on and called. I am adding a frameReceived hook that runs once the whole frame is in. When it returns false I set end_ to End::Stopping and return false, so endReason reports the stop and no call is made. The test should read a header, turn stopping on, and expect receiveBody to fail with "the gateway is stopping" and received equal to 1.

For idle shedding I am overriding frameBeginsWithin. Bytes already staged, or pending inside TLS, count as a frame beginning. If awaitingFrame says the connection is stopping, I also return true, so that receiveHeader sees the stop and reports it. Otherwise I poll for POLLIN and retry on EINTR. Readable, closed and failed all return true, and the next read tells which one it was. Because this can call awaitingFrame more than once per wait, the comment on that method needs to say so.